Running `flexalign run` on a folder has three gaps. If `--overlay` or `--rectify` wrote into the image folder, the next run over that folder treats the program's own `*-overlay.png` and `*-rectified.png` files as inputs. `--report` writes one folder per image but nothing ties them together, so browsing a batch means opening folders one by one. The text table also gives no overall tally. Folder runs should skip the program's own outputs. `--report DIR` should also produce `DIR/index.html` linking every image's report, including failures. The table should end with a one-line summary.

Today `imageList` expands a folder by listing its regular files, lower-casing each extension and keeping those in `kImageExtensions`. The overlays and rectified images this command writes are PNGs, so they pass that filter. Pointing `--overlay` at the input folder and rerunning therefore doubles the work and mixes garbage into the results. I'll add a shared predicate, `vfIsOwnOutput`, that checks the filename suffix. In this command only the folder expansion uses it; a file named explicitly on the command line still runs, because the user asked for it. The predicate requires the name to be strictly longer than the suffix, so a file called just "-overlay.png" is not skipped. When a folder holds nothing but our own outputs, the usage error should say so, so it doesn't look like the folder is simply empty. The teach session lists run images as well and should probably apply the same predicate.

For the report index I need a per-image entry and a place to write it. `Outputs` already claims every output path and refuses collisions with inputs or with other outputs. I'll compute `DIR/index.html` there and claim it too. That way an input sitting at that path is refused before anything is written. Each `ImageOutput` gets a report entry. A successful run builds it from the run and the report folder's name. A failed run gets an entry with the file name and the printable error text, so failures show up in the index rather than vanishing. `deliver` already receives results in input order, so collecting the entries there keeps the index in that order. I write the index once, after `vfRunInOrder` finishes.

I also want each report to show the run parameters in readable form at the top. At present the `vcDiagFolderRecorder` is handed straight to `vfRunCliImage`, so its contents are fixed by the time the run ends. Instead I'll record into an in-memory `vcDiagObject` during the run. After the run I open the folder recorder, write the readable parameters from the recorded object, then add the reasons and flush. The demo command gets the same treatment so both reports look alike.

The summary counts found, not-found and errors, keeps the total run time of the images that ran, and gives wall time from `t0`. It prints only without `--json`, because JSON output is one record per line and a trailing prose line would break consumers. The average divides by the number of images that ran, guarded for the case where every image failed. Exit status logic stays as it is.

Two other things move with this. Result JSON now comes from the shared record code (`vfRunRecordLine`, `vfRunFound`), so the old CLI-local JSON builder and `vfCliPartFound` go away. The command files are compiled in one batch, so two anonymous namespaces each defining `Options` would clash. I'll name the namespace `run_command` and pull it in with a using-directive inside `vfRunCommand`, and do the same for demo.

Tests should pin down several behaviours. A folder holding `a.png` and `a-overlay.png` runs only `a.png`. A folder with only own outputs gives the usage error mentioning them. `--report` produces `index.html` with one entry per image, errors included and in input order. An input located at `DIR/index.html` is refused. The summary line has the right counts and pluralisation and is absent under `--json`. Exit statuses 0, 1 and 2 are unchanged.